Each Receipt and Disposition tab page owns its person table, the per-person rows of texts and stamps behind its name and business-name lists. The table therefore lives only as long as the page. I want the session to keep one person table per tab for the whole run, and the page to use that table. The loads and field saves should keep working unchanged on the session's table. This matters because a reload compares against the previous table so it only rebuilds the texts of persons that changed. A table that dies with its page probably loses that.

Today `readPersonLists` takes the previous `PersonTable` and walks the shared persons recordset. Where a row still carries the stamp of the previous table's matching row, it reuses that row's texts. Otherwise it builds a fresh `PersonTableRow` from the recordset's texts. The display name is built only when the trimmed last name or the first name is non-empty. `refillPersonLists`, `LoadRecPersonLists`, `LoadDispPersonLists` and the `readOnceForTwo` variants all reach the table through `page.personTable()`. That returns the page's own `m_personTable` member.

The problem is ownership. The table is a plain member of `PersonTabPage`, so whatever the session knows about persons, the tab's table starts empty each time a page is built. I want the session to hold the receipt and disposition tables. The pages should get a reference to theirs through the constructor, and `ReceiptPage` and `DispositionPage` should pass `session.receiptPersonTable()` and `session.dispositionPersonTable()`. For the session to hold them, the `PersonTable` type cannot stay in the transactions layer. The data layer should not depend on the UI-side module, so the header moves to `data/person_table.h` and the types become `data::PersonTable` and `data::PersonTableRow`.

I could keep the type where it is and have the session include the transactions header. That would invert the dependency the rest of the code keeps, since pages depend on `data::Session` and `data::CollectionData`, not the other way round. Moving the type is the cleaner choice. In this file it means only qualifying `PersonTable`, `PersonTableRow` and `PersonTableRow::Texts` with `data::`. The logic of reading, sharing texts and refilling stays as it is.

The edge cases follow from the table now being a reference member. The session must outlive every page that refers to its tables. That probably holds, since pages are built from a session, but it still needs a look. Code that clears the table, such as the test helper calling `personTable().clear()`, now clears the session's copy. That is intended, but a later page sees the cleared table. An empty persons set must still leave a table equal to `PersonTable(1)`, with its unused row zero. Other users of the type need the new name too: the person-lists header with its `PersonLists` struct, `setTableText` and `PersonFieldSaves::save`, and the tests.

The existing person-list tests should pin down that nothing changed in behaviour once the types are renamed. Fresh loads and reloads should give equal tables, and one pass for both tabs should give what their own loads give. The empty-table case should still hold. A further test would be worth having: build a page, load it, rebuild it from the same session, and check that the table carries over.